Exporting a management window's grid, or a search window's results, in the workbook form writes every cell as text. In the spreadsheet, amounts and dates then cannot be summed, sorted or filtered as numbers and dates. Money and date columns should come out as real numbers and dates, shown the way the grid shows them. Telephone numbers, codes with leading zeros and the header row must stay text. Separately, a chosen file name ending in an upper-case ".XLS" currently gets an "x" appended, which yields a stray ".XLSx" file. It should become ".xlsx".

Today exportGrid hands the grid to excel::writeTextWorkbook. That writer puts every non-empty cell into the sheet as "@"-formatted text, the header row and the empty column 0 included. Nothing about a column's meaning reaches it, so a money column arrives as strings like "12.50" and a date column as "2009年10月5日" strings. Both are useless for arithmetic or sorting. The cause is that the export path knows only the grid, not what its columns are.

The spreadsheet side gets a sibling writer, writeGridWorkbook, that takes a per-column kind of Text, Money or Date. writeTextWorkbook simply delegates to it with no kinds, so existing callers keep their behaviour. On my side I need to build that vector. The grid's own columnFormat tells me when a column is displayed as money or as a date. A field may also be Money or DateTime by its definition even when the column is not formatted that way. So I also look up the field by the column header in the table's field list and take either signal. Column 0 stays Text because the loop starts at 1. Any header with no matching field is treated as Text unless its format says otherwise.

The alternative the code suggests would be to sniff each cell and type it if it parses. That would turn phone numbers, "0571…" codes and long IDs into numbers and lose leading zeros. Typing by column and keeping text as the fallback avoids that. The writer also leaves any cell that does not read as an amount or date as text, so a stray text value in a money column survives. I deliberately keep exporting what the grid shows, rather than the raw stored values, so the file matches the screen.

Callers have to pass the fields. exportCommand gets them from window.db().fields(window.profile().table). exportSearchResults gains a fields parameter, and the search window's "导出结果" action passes the same list from its owning window. The header declaring exportSearchResults needs the new signature too. The benchmark for the workbook form should switch to the new writer with its date and amount columns typed, so it measures the real cost of the added parsing.

The suffix fix is small but visible. askExportPath lower-cased the suffix for the comparison and then appended 'x', so "名单.XLS" became "名单.XLSx". I compare case-insensitively instead and replace the existing suffix with "xlsx". Any "xlsx" in whatever case is left alone, and anything else gets ".xlsx" appended. The existing check for overwriting a different file still compares the new path against the chosen one, so "a.XLS" becoming "a.xlsx" still prompts when that file already exists. Computing the size with std::max guards against a negative columnCount, which needs <algorithm>.

Tests should pin down several things. A money column exports numeric cells with two decimals, and a date column exports date cells. The header row and column 0 stay text. A telephone column remains text with its leading zero. A field whose kind is Money but whose column is shown as text is still typed as money. A non-numeric value in a money column stays text. For the file name, "x.XLS" yields "x.xlsx", "x.XLSX" is untouched, and "x" gains ".xlsx".